The damaged-settings tests never try a saved window position that lies far off any desktop. If the settings file holds such a position, the app should still start and put its window somewhere reachable and not crash or misplace it. The test data should cover this case.

addDamagedSettingsRows feeds whole settings files as rows of the "contents" column. The fixed rows write one bad value into every key through everyKey: text, nothing, huge or negative numbers, variant junk and an unterminated quote. After those come random bytes mixed with INI syntax characters from a fixed seed. A bad value repeated in every key is never a valid point, though. So the window position code probably never gets a well-formed point with extreme coordinates, and that is the value most likely to cause trouble when the window is restored.

I'll add one hand-written row with a [ui] section whose window_position is @Point(-2147483648 2147483647), the int extremes, instead of using everyKey. The comment above the function needs to list this new case. Since these are data rows, every test that uses them should pick up the case without further changes. I should check that the restore path clamps or drops the position without overflowing when it offsets or compares it. The tests should show that the window ends up on a visible screen.